Loading a runtime module reports failure only as a bare bool, with the reason kept in a member that callers must read separately. Load should return its outcome and reason together, with a failure kind, the way the other start checks and the logind calls now do.

Right now CRuntimeModule::Load walks ModuleSearchPaths for name plus ".so" and calls dlopen on each candidate. On the first handle it clears m_error, records the loaded path and returns true. If nothing opens, it stores dlerror() in m_error, or "not found" when that is null, records it and returns false. Callers such as CLameLibrary::Load then read m_module.Error() to build their message. The project is moving to Result<void> with typed failures, so the loader should match that and carry its reason in the result.

I'll have Load return Result<void>: {} on success, and KindFailure(FailureKind::kMissing, why) when no candidate opens. kMissing suits a module that can't be found or loaded. The reason text stays the dlerror text or "not found". Record still gets the same arguments: an empty string on success and the reason on failure. m_error is no longer written in Load. Whether Error() and m_error can go entirely depends on other users, which I still need to check. CLameLibrary::Load now reads loaded.error().message. A test should pin that a missing module gives kMissing with a non-empty message, and that a loadable one gives a successful result with the path recorded.